The envelope type and zone checks let through values the simulation cannot actually read. A wall or window type value is written from column 11 into ten columns, so an in-range number typed with eleven characters passes OK, yet the engine misreads it. Likewise, a profile day row longer than the part of the line the simulation reads, up to column 132, is accepted silently. The checks should refuse such values with a message that names the value, so the user can fix it. Values that fit, including a ten-character one, must still run. The engine-run tests should pin down both sides.

Today the wall and window type test, EveryTypePropertyOkLetsThroughRuns, only walks the boundary cases from test::boundaryTexts: in-range texts that must run and out-of-range texts that must be refused with the "is outside" message. Each case is a pair of the typed text and a taken flag, and the expected refusal is built inline at the point of the check. On the checking side, typeValueFault returns nothing as soon as a plain number lies within the engine range. It never asks whether the text, written as held, still fits the ten columns the simulation reads after the key.

That is the gap. A number can be in range and still be too wide for its field, for example the highest taken value padded out to eleven characters. The check has to look at width after the number test and before the range test. It should use a shared rule for keyed values, probably fitsKeyedValueColumns, which still needs a look at how it treats leading blanks. The message must quote the text as typed, not trimmed, because the widened text is exactly what overflows. So I am turning the message prefix into a small lambda that takes the quoted text. The not-a-number message keeps quoting the trimmed text.

In the test, I am changing the cases to pairs of text and expected refusal, with an empty refusal meaning the value must run. This is better than adding a third kind of flag. The boundary cases then map onto that shape, with the "is outside" message built from the same named and ofType pieces. I add two more cases made by test::widenedText from texts.taken[1]: at width 10 it must run, and at width 11 it must be refused with "is longer than the 10 characters the simulation reads. Please correct your input." The zone values test gets the same pair of width cases, since zone numbers share the keyed layout.

Profile rows need their own limit. A row is written after its ten-character label and the simulation reads to column 132, so the check in the profile code compares a row against 132 minus keyWidth. The new test, ARowRunsWithinTheColumnsTheSimulationReads, builds 24 hourly values and left-pads them to 122 and then 123 characters. It appends two trailing blanks, because blanks after a row are not read and must not count against the limit. A 122-character row must run. A 123-character row must be refused with the M-F row message, and failedRow must point at rowOf(slot, 1).

The edge case is the thermostat row in an SI project. It reaches the engine converted, four columns an hour, so the typed length says nothing about what is written. That combination must run even at 123 characters, and the test uses an SI cooling thermostat value to pin it. An occupancy row is the plain case that must be refused in both unit systems.

What I want pinned down is both sides of every limit: ten characters runs and eleven is refused for type and zone numbers; 122 runs and 123 is refused for profile rows, with trailing blanks ignored and SI thermostats exempt. The exact message text also matters. After each run the test restores the envelope and profiles, so the cases stay independent of one another.